A headless runner or test has no way to run a single frame on demand. It can only drive the player through the wall-clock advance, which takes whole milliseconds and caps frames per call. A host that ticks at exactly the frame interval can also lose frames to rounding. Frame-exact stepping and sub-millisecond timing are needed so reference-corpus runs reproduce expected trace output.

Today `Player::advance(int)` is the only way to move a movie forward. While a loader is active it calls `finishLoading()` and returns 0. Otherwise it adds the milliseconds to `m_clock` and `m_elapsed` and runs frames while `m_clock >= interval`, at most `kMaxFramesPerAdvance`. A corpus runner wants "run N frames" with no timing guesswork, so I want a direct `stepFrame()`. It unpacks while the movie is still loading, as advance does, and otherwise calls `runFrame()` once. Faking this by passing the frame interval to advance is fragile: the interval is generally fractional, the parameter is an int, and accumulated `m_clock` can land just under `interval`.

So I am adding a double-based `advanceMilliseconds` and keeping `advance(int)` as an inline forwarder for existing callers. It rejects NaN by testing `!(ms > 0)` and clamps huge values to 1e7. It adds a 1e-6 slack to the comparison and floors `m_clock` at zero after subtracting. A test should step a compressed movie until `readyState()` reaches 4, then check that N steps run exactly N frames. It should also check that repeated ticks of exactly 1000/rate never drop a frame.